The help page lookup depends on a global language number that any code can change. Tests have to set it and reset it, and callers cannot be seen to depend on it. Help lookups should take the language to use explicitly, and the shared mutable global should go away.

At present HelpPagePath builds its candidate paths from the global LanguageNumber. It checks the data directory's copy of the page first and the program directory's second, and returns empty when neither exists. OpenHelpPage calls it and hands the result to ShellOpen. Because the language comes from shared state, the help test has to set LanguageNumber to 3 and put it back to 0 afterwards. The languages menu and the camera form also read or write the same variable. I want to remove the global, so both functions will take the language number as a parameter, and the header comments will describe "the help page in the language" rather than "the current language".

Callers then have to supply the language themselves. TCamForm probably calls a CurrentLanguage() accessor for its F1 key, its help button and its suggestion body. The languages menu compares each entry against a callback instead of the global. The lookup order and the empty-path behaviour stay the same. The test should pass 3 explicitly and check three things: nothing opens when neither file exists, the program directory's copy opens when only it exists, and the data directory's copy wins once it exists too. A missing page should still give an empty path.